Escape does nothing in our frameless dialogs: it is swallowed. Users expect Escape to close a dialog the way its close button does. Window placement on first show is also needed by message boxes, file dialogs and other windows that do not derive from the base form. Those should open centred on their owner too.

Right now TBaseForm::keyPressEvent ignores a plain Escape and returns, so the dialog stays open unless it binds its own cancel button. I want Escape, and any platform's Cancel sequence, to behave exactly like the title-bar close button. So I'll match QKeySequence::Cancel, accept the event and call CloseBtnClick. That call may free the window, so nothing may run after it. Matching Cancel is broader than checking Key_Escape with no modifiers, which is what I want. A test should press Escape on a form and check that the close path runs.

CentreWhenFirstShown and its CentreOnFirstShow filter live with the base form, but the message boxes, file dialogs, wait and info windows and the export dialog need the same placement. I'll move the declaration into a shared dialog-window header and include it here so current callers keep compiling. The QScreen include can then leave the implementation file.